The simulator keeps no count of how many REST calls each endpoint receives, so a test cannot check that one sign-in validates the token and fetches the user record exactly once. I want per-path call counts, readable from the control API and cleared on reset, so repeated backend calls get caught.

TWorld already records broker requests in FRequests and exposes them through RequestLog. LoadLocked clears that log, which is what Reset relies on. REST traffic leaves no trace in it, so a duplicate "/isValidToken" or "/authZelUser" goes unnoticed. I want a second log, FCalls, kept as a JSON object that maps each path to a count. An object rather than another array of entries keeps the answer small, and a test can compare a before and after count for each path. RecordCall increments the count with FCalls.value(APath, 0) + 1 under FLock. CallLog returns a copy under FLock, the same way RequestLog does. LoadLocked resets FCalls to an empty object next to FRequests, and the Reset comment should say that both logs are emptied.

The call should be counted at the very top of the guarded route wrapper in TRestApi, before any fault handling, so that faulted and refused calls also count. The control API needs a GET "/calls" route that returns CallLog. The test should sign in once with a typed password and once with the saved token. After a short wait for any trailing repeat, each of the two paths should have gone up by exactly one.